The file layer keeps its own path joining, whole-file reading and replace-by-rename writing, alongside near-duplicates in the platform helpers, and the two copies behave differently. The platform reader accepts FIFOs and devices and misses a file that grows past the size limit while being read. I want one shared implementation with the stricter behaviour. File-layer writes must still never create folders.

Today the platform ReadWholeFile checks existence, rejects only directories, takes file_size and then reads through an ifstream, so a FIFO or device gets through and growth after the size check goes unnoticed. The file layer's ReadFileBytes already does this properly with open, fstat, S_ISREG and a size check inside the read loop. Instead of keeping two copies, I move that loop into ReadWholeFile for POSIX, mapping ENOENT to kMissing and clearing the bytes on any failure. On Windows I keep the filesystem path but require is_regular_file. ReadFileBytes becomes an inline wrapper that succeeds only on kOk.

WriteFileReplacing in the platform always creates parent folders, while the file layer must not. So I add a createFolder parameter that defaults to true, and the file-layer wrapper passes false. Bytes become a string_view. Error text now follows the platform's "what: path: strerror" form. I still need to check that the POSIX write path uses an unpredictable mkstemp name and mode 0644 minus the umask, as the doc comment will promise.

JoinPath takes string_views. It keeps the empty-folder case and accepts '/' or '\' as an existing trailing separator, and otherwise appends '/'. I need to confirm that the file layer's IsSep and kSep agree with this.

Tests should pin kUnreadable for a directory and a FIFO, kMissing, kTooLarge, JoinPath edge cases, and a file-layer write into a missing folder failing without creating anything.